Two benchmark sources each carry their own identical copy of a serial-ports double whose line takes every byte and keeps none. The duplication should go. Both benchmarks should use one shared version from the testing support header, so any later fix only has to be made once.

Right now each of the two benchmarks defines its own NullLine and NullSerialPorts. In both, open(int) returns a SerialOpenResult whose line is a fresh NullLine, and that line's write returns 0. Each benchmark then passes its local NullSerialPorts as the third argument to testing::PlayerStack. The copies are the same, so the natural home is the testing support header, which already holds PlayerStack and the clock helpers. I'll put NullSerialPorts in tessaro::testing and make the line class a private nested Line. Callers only name the ports type, never the line, and a nested line keeps the namespace uncluttered. Because the header now calls std::make_unique, it needs <memory>.

Next, both benchmarks drop their local classes and change the Rig base to testing::NullSerialPorts. The second benchmark keeps NoMidiOutputs local, because only it uses that. Behaviour should not change: write still returns 0 and open still always returns a line. I should check that no other test defines its own NullSerialPorts that would clash or that could also use the shared one. A successful build of both benchmarks is the real check here.